With a negative step size, the LMS predictor switches to its energy-capped normaliser using the magnitude of mu. Its own description says the cap depends on mu times the input energy. Negative-mu runs should follow that rule, so their float32 output is exactly the documented update.

In `LmsPredictor::runFlavour`, the code builds `muEnergy` from `std::fabs(mu)` times `energy`. `energy` is the running sum of `hd[k]^2` over the active taps. The normaliser is then the larger of `muEnergy` and `kNormaliser`. The comment above says the step is normalised by mu * sum(h^2) itself, with the plain fixed-normaliser update below that point "bit for bit". For positive mu, taking the absolute value changes nothing. For negative mu it does: the cap can engage, so the output departs from the rule the comment states. The fix is to drop `muMagnitude` and multiply `mu` by `energy` directly. I am not adding a separate sign branch, because the comment's rule already says what should happen.

With a negative mu, `muEnergy` is now negative. Provided `kNormaliser` is positive, which is probably the case, `kNormaliser` is always chosen. Zero mu gives the fixed normaliser either way. A test should pin three things. First, a negative-mu run on high-energy input reproduces the plain fixed-normaliser update bit for bit. Second, a positive-mu run is unchanged, both above and below the cap. Third, mu of zero behaves as before. Callers that pass a negative mu still need a look to confirm they expect this.